The knight's-move pattern families (the Keima warikomi and soto handlers) and Kankei4Think are still only declared in this shared generators header, and the test build links them as empty stubs. They need real behaviour that tests can exercise, so the pair answers actually respond to knight's-move shapes.

Today this header declares KeimaWarikomi, the four KeimaSoto variants and Kankei4Think next to the edge handlers such as IkkenEdgeTuke and Kankei6EdgeUtu. A stub file gives them empty bodies, and its Kankei4Think just sets out to an empty Point. The comment already says engine/shapes/Keima.h routes to these families. So I want the declarations to live with the knight's-move shape code and leave this header. If I keep them here alongside real definitions, I get a second declaration of the same functions. Worse, the stubs would probably give duplicate definitions at link time. So I drop both the declarations and their stubs. The other stubs, such as SikatuUrgentThink and the edge handlers, stay as they are.

The knight's-move code needs a ladder test on a point that may hold no chain. For that I add LadderedAt, which returns false when ToruRenAt gives nullptr and otherwise checks SichoCheck(p) == 1. Tests should pin down that a pair handler run under reason 5 leaves StackHash and Level unchanged. They should also check scores after short move sequences through ScoreAfter, including the case where a move is refused.